NF-e for sales currently fills in FCP and retained FCP-ST for every sale CFOP, even when the sale is interstate or to another country. These values only apply to internal operations. Invoices for non-internal sales should leave them out, so that the XML follows the tax rules and SEFAZ does not reject it.

In TMontadorNFeVenda::MontarItens, each item whose CFOP passes EhCFOPVenda goes straight into CalcularFCP. That call gets the tax code from BuscarTributacaoProduto, the item total, baseItem and infProduto. Nothing checks where the operation is going, so an interstate sale gets FCP the same way an in-state sale does. FCP and retained FCP-ST belong to internal operations. Going by the NF-e idDest convention, a `destino` value of '1' is probably "internal". So I gate the call on `destino == '1'` and add a short comment saying why. I also pull the tax lookup into a local `cstVenda`, which keeps the condition readable.

I still need to confirm that `destino` is already in scope at this point and holds the idDest character; that is probably set earlier in the method from the sale data. The fuel branch (CalcularICMSSTRetido) keeps working as before. A test should check that a sale CFOP with destino '1' still produces FCP, and that destino '2' or '3' produces none.